When a resource archive is missing, the game quietly writes an empty one beside the program and carries on. It then runs with no graphics or sounds. A broken archive only produces a line on the error stream. The game should not create archive files. It should treat a missing, unreadable, foreign or truncated archive as a failure and let the caller report clearly what went wrong.

Today the ResourceArchive constructor calls open(). When the result is Missing, it calls create(), which writes an archive with a fixed seed, a random filler, no entries and zero padding. That reader then reports isValid() as true even though it holds nothing. The other failures go to complain(), which prints to std::cerr, and leave the reader invalid. The game never authors archives; the archive tool and the content build do. So creating one only hides a broken install behind an empty directory. I'm removing create() and its constants, and I'm recording the reason in a problem_ string written so it reads after the file name ("is missing", "cannot be read", and so on). The callers can then phrase the error themselves instead of the class printing it.

I'm also treating any status that is neither not-found nor a regular file as Unreadable. That stops fopen from blocking forever on a FIFO. Callers that relied on the auto-created archive still need a look.

Tests should check that a missing file stays absent with problem() reading "is missing". They should check that a truncated directory gives the cut-short text, and that a valid archive gives an empty problem().